The built-in command code returns bare numbers (0, 1, 2) to mean done, not handled, and failed or exit pending. It also declares its own loose function pointers, one for showing the password pane and one for freeing globals before exit. Both are hard to read and scattered. Command results should be named. Upward calls from this layer should go through the one shared hook table, so that lower layers stay independent of higher ones.

Today every built-in command returns literal 2 when erroredExit is set and 0 otherwise, and commandEnding() does the same. The header comment spells out that convention by number. The command file also defines showPasswordPane and freeGlobalsHook as globals, and it includes a world header. That is a lower folder reaching up. I want the header and all command files to use the named results CMD_DONE and CMD_STOP, and the header comment to refer to a commandResult. The value each command returns should stay the same; only the spelling changes.

I drop the two pointers in favour of engineHooks.freeGlobals and engineHooks.showPasswordPane. The world include goes away in favour of the hook header. commandWebpage changes shape. It used to test shopKeeper itself and call the pane. Now the hook returns whether it showed anything, so when the hook is empty or declines, the page opens as usual. Whoever used to assign the old pointers probably needs updating to fill the hook slots. A test should check that exit-pending commands still return the stop value and that webpage with protection but no pane falls through to opening the page.